The roadmap needs a second dialog of its own: a question asked before an interrupted level is given up. The popup system can only draw one roadmap-supplied dialog, the level preview. It should accept any roadmap dialog by id, so the roadmap can show this confirmation without the popup code depending on the roadmap.

Right now the popup header exposes a single hook, linkLevelPreview, which stores one function pointer. The showDialog switch calls it only for POPUP_STAGE, and the default case draws nothing. The roadmap sits above the dialogs and cannot be called directly, so its dialogs come in through this hook. A confirmation before giving up an interrupted level would need a second slot. Adding a second dedicated hook each time the roadmap grows a dialog does not scale. So I am replacing it with one registration call, linkSceneDialog, that takes an id and a body. I am also defining POPUP_GIVEUPLEVEL as 555, the next free id.

The table is a small constinit array of id/body pairs, so it is ready before the program's statics call into it. Id 0 marks a free entry, which works because no popup id here is 0. Registering an id that is already linked replaces its entry. Once the four slots are full, further registrations of new ids are silently dropped. The switch's default case now looks up State and calls the body if one is linked, so unlinked ids still draw nothing. The roadmap's call sites that use linkLevelPreview must move to the new call, and that needs a check. A test should show that each linked id draws its own body, that re-linking an id replaces the earlier body, and that an id with nothing linked draws nothing.